When a print run finishes, each card that waited for the run's file gets its "Printed" date, and possibly its status, written through one row. Then the printed event for that card is raised from a second read of the same card. That means every waiting card is read twice. It also means the event can carry a row different from the one the print wrote. The event should carry exactly the row the write-back left, so listeners see the card as it was printed, with no extra read per card.

Today RaisePrintedEvent takes a connection and a card id. It checks whether a raiser is installed, opens its own RowBuffer with OpenCardQuery, and loads the person's pictures when either is not passed in. For the waiting cards at the end of PrintCards, RecordPrintOfRun already builds its own row from the connection, reads the card and writes it back. RaisePrintedEvent then reads the card again. So the event's row comes from a separate query instead of from the write-back itself, and it costs a second round trip per card.

I'll change RaisePrintedEvent to take the printed RowBuffer directly and get the connection from printed.connection() when it needs to load images. It returns early when no raiser is installed, when the row has no connection, or when the row is empty. RecordPrintOfRun in turn takes a caller-owned RowBuffer, so the caller keeps the row it wrote. Its declaration and comment need the same update, and any other callers of it probably need a look. In the immediate-print branch, PrintCards now opens the row itself and raises the event only when OpenCardQuery succeeds. That branch still reads the card once after printing, because the job's own row isn't available there.

There are a few edge cases to handle. If RecordPrintOfRun can't read the card, the row stays empty. The card still goes into result.printed as before, and the emptiness check means no event is raised for it. A row without a connection is also skipped. A test should check that each waiting card's event carries the written "Printed" value and status. It should also check that a card that can't be read raises no event but is still listed as printed.